When the start-up checks every declared table's columns on SQLite, the held column read pulls the whole catalogue in one statement. In-process, that costs no round trip, and it is slower than asking only for the tables the program checks. The start-up on SQLite should stop paying for that bulk read. The one-statement read is worth keeping only on database servers.

Today `columnas_retenidas`, while a `ColumnasRetenidas` holds the connection, builds one catalogue statement per engine. For SQLite that statement joins `sqlite_master` with `pragma_table_info` over every table and view. On a server the single read saves a round trip per table. SQLite reads its catalogue in-process, so nothing is saved, and reading every table takes longer than asking for just the declared ones. I'll drop the SQLite case so it falls to `default` and returns nullopt. The caller then asks the engine table by table, which is already the path for anything the kept read doesn't hold. I'll add a comment there so nobody restores it.

The header comment has to say the kept read happens only on a database server and that SQLite gets nullopt. The held-columns test must now expect one catalogue read on PostgreSQL and `porTabla` reads otherwise, and its comment should say "on a server". The parts that check the program's own alters and another workstation's tables should still pass on SQLite, since each table is read fresh, but that is worth a look.